Group frames on the forms are each built by hand with the same three steps: construct with a caption, set the object name, set a fixed geometry. Buttons and radio buttons already have one-call helpers. Group boxes should be just as easy to declare, so form code stays short and consistent.

Right now every QGroupBox on the forms is built with three statements. The code constructs it with a caption and a parent, calls setObjectName, then calls setGeometry. That pattern repeats for rgEventView in the journal page and gbControllerID in the connection page. In the statistics frame it repeats for rgStatView, gbLoad, gbFile and gbLegend. The helper file already has makeButton and makeRadio with the signature (parent, name, caption, QRect). I'll add a matching group-box helper next to them so all three read the same way at call sites. It goes beside makeRadio, with a forward declaration of QGroupBox in the header and the QGroupBox include in the source.

Behaviour must stay exactly the same. That means the same parent, the same object names (note that gbLoad is named "gbStatLoad", which is not the variable name), the same captions with their padding spaces, and the same rectangles. Any follow-up calls, such as setEnabled(false) on rgEventView, stay at the call site. A test should confirm that findChild by each object name returns a group box with the expected title and geometry.